Foreign readers whose loaders fill an existing folder, such as the Spectra lab book loader, cannot plug into the new table of file formats. That table wants each reader to return a ready tree item. Each of these readers needs a shared way to wrap its loader into a new document item, so that none of them repeats the same boilerplate.

The foreign-format loaders here, like loadFromSpectraLBKFile, have the shape of a function taking a TExperimentFolder& and a path and filling that folder in place. The format table, though, wants a read callback that returns an ExperimentItemPtr. The lab book should open as a whole document, so its loader has to fill a fresh TExperimentFile. The Spectra data format wraps its loader in a plain TExperimentFolder inside its own lambda. The lab book, and probably other readers later, need a TExperimentFile instead, so I add one helper in ImportCommon, readIntoDocument. It takes the file name and a plain function pointer, fills a new TExperimentFile and returns it as a TExperimentItem. A plain pointer is enough because the loaders are free functions with no captured state.

The header only needs forward declarations plus <memory>. The source file must include data/ExperimentFolder.h, because it creates a TExperimentFile. A test should check that a lab book opened through the format comes back as ItemKind::File with the expected sub-folders.